A node finder can keep a match from one call of Next() to the next. If a node on the path to that match is destroyed in between, the next call should fail with the usual "changed between find" error. It must not reach into a node that no longer exists.

Next() keeps, for each path segment, the child collection it searched, that collection's sequence number and the current match. It then resumes from those kept matches. The check against the sequence probably happens only where a segment is advanced. So after a Rewind to a two-level path like "a/c", destroying the kept "a" node leaves a stale Current that a later call could follow before any check fires. To avoid that, I check everything before the main loop resumes. Starting at start_, I walk the segments in order. For each one, the owner and sequence must still match node->Children(). I stop when a segment has no recorded owner or no current match.

Going in order from the top matters. A removed node is detected through its parent's collection, whose sequence has moved on, and that happens before I ever read the removed node's own children. Checking only the deepest segment would need a dereference first.

The test should Rewind to "a/c" and get c1 from Next(). Then it destroys a1 and expects Next() to throw ETsHashChangedBetweenFind. The existing message for an uninitialized finder should stay the same.